Two things about "Export..." are wrong today. First, the hour column in an exported CSV is just called "hour" or "heure". Someone reading the file cannot tell which clock it uses, even though the document carries a time offset. The header should name that clock, for example "hour (UTC)", or "heure (UTC+3)" when the document is three hours ahead. Second, if a setting changes and is then set back, "Export..." becomes available again for a table that the window no longer really holds. Once the settings change, the table should be gone, and export should stay greyed until a new Rapport is made.

Right now export availability seems to come from comparing the settings the last table was computed with against the current settings. So setting latitude to 40 greys the menu item, and setting it back to 45 enables it again, with no new Rapport. That fits "the table is no longer what the summary describes". It is wrong once we consider that the user has watched the settings change under the table. I want any change to drop the table for good, so only a fresh Rapport makes export available again. Comparing snapshots more cleverly would not help, because the flaw is that a match can come back at all. In the test, after returning to 45, exportable() must still be false, and it must turn true only after commande(ID_RAPPORT). The rest of the test then goes on with the summer-time checkbox. That part probably needs a look, to make sure it still starts from a table that exists.

The CSV header currently writes a bare hour column: "année,mois,jour,heure,minute,..." and "year,month,day,hour,minute,X,Y". I'll add the document's clock to it. A zero offset gives "(UTC)" and not "(UTC+0)". The production export in another folder uses a document three hours ahead, so its header must read "heure (UTC+3)". The positions export must read "hour (UTC)". The weather report's tests already expect "hour (UTC)" in its table, so the wording should match that. I still need to check how a negative offset is written, and whether summer time changes the suffix. I won't pin either of those here.

The tests compare the whole file against texte_csv and production_attendue, so those builders have to produce the same labelled header. The prefix checks with rfind at offset 0 pin the exact text of the column name in both languages.